In CD mode, two parts of the batch converter read the track number from an item's path in different ways. The MP3 coder and the stream that every other format decodes from can therefore disagree about which track a path names, or whether it names one at all. I want a single reading, strict about the whole trimmed text, that both paths use. The LAME progress callback should also take a typed coder instead of an untyped pointer.

At present the MP3 conversion uses a file-local TrackOf. It trims the path with TrimControl and parses it with std::from_chars, and it returns the number only when the whole text is consumed; otherwise it returns -1. OpenSourceStream instead uses TrackNumberOf, which calls std::stoi on the trimmed text and maps any exception to -1. The two disagree on some inputs. stoi accepts trailing junk such as "3abc", a leading plus sign and leading whitespace, and the from_chars version accepts none of these. So the same item can open as a CD stream for WMA or OGG but pass -1 to the LAME coder, or the reverse. Rather than keep two helpers and try to align them, I'll keep the strict from_chars version, since it never throws. I'll move it out of the anonymous namespace as one declared function, CDTrackNumber, and have both call sites use it. This file then no longer needs the app/Text.h include, and the other file gains <charconv>.

While I'm in this code, LameProgress takes a void* sender although the lambda always has a TLameCoder&. I'll change the declaration and the definition to TLameCoder& so the callback is typed. A test should pin down that CDTrackNumber returns the number for plain digits, including after trimming control characters. It should return -1 for an empty string, for trailing text like "3abc", for a leading "+" and for values outside int32.